Reopening a serial channel right after closing it can lose data the other end has not read yet. On a pseudo-terminal, the Stop sent during close disappears when the port is reopened. Opening and purging the channel should discard only received, unread input and should leave outgoing bytes alone.

Today both Connect and Purge call FlushQueues with TCIOFLUSH, which drops the input queue and the output queue together. On a real serial line that is harmless. On a pseudo-terminal, though, the "output" queue holds bytes the peer has not read yet. A close writes a Stop, and if the port is reopened quickly, the Connect flush throws that Stop away before the other side ever sees it. Our writes never need an output flush, because WriteBytes waits until its bytes are out, so there is never stale outgoing data of ours to drop.

I'll route both purge sites through one named constant set to TCIFLUSH, with a comment explaining why the output side is left alone, so the two sites can't drift apart again. Purge still clears lookAhead_ and resets lookAheadPos_, as it does now. The recording-OS test for the open sequence should now expect "purge input" instead of a full "purge", matching what the close sequence already logs.